Parts of the sources don't match the project's formatting style. Some short statements and tiny function bodies are wrapped much earlier than the column limit allows, and at least one line runs past it. The code should be reformatted consistently so format checks pass and reviews stop churning over layout.

The file has hand-wrapped code that the formatter would lay out differently. The `PvDevice` constructor and destructor have one-statement bodies spread over three lines. The `Failure` call in `CheckChannel` breaks its message concatenation early, even though more of it fits on the first line. Elsewhere, `BindDocument`'s ternary is split, while `PvGenCommand::IsDone` has a single line that goes past the limit (roughly 120 columns, probably). My guess is that the code was written before the current style settings, or edited without running the formatter. Fixing only the file I'm touching would leave the tree mixed, so I'll run the project's formatter over all the affected sources rather than re-wrap lines by hand.

Nothing here should change behaviour. Each message string keeps the same pieces in the same order, and the ternary still returns `Failure` when `nodes_` is empty and `PvResult()` otherwise. The check I want is that the formatter run in check mode reports nothing, and that the build and existing tests still pass unchanged.